Two places in the test and benchmark code each write the same SMTP settings by hand: the loopback host, the sink's port, the "bench" server name and password, the backup address, and a zip password. The copies can drift apart. I want one shared way to point the settings at a running SMTP sink, with only the zip password differing per caller.

This file has a local helper, pointAt. It opens a TQuayRegistryObject and writes the SMTP name 127.0.0.1, the sink's port, "bench" as both server name and password, backups@example.org as the backup address, and ZipPassword as the zip password. The benchmark's main writes the same six values inline, with "benchmark password" as the zip password. The zip password is the only value that differs, so the shared helper should take the sink and the password. It belongs in the support header that already holds writeLines, as an inline function. That header then needs the registry and SmtpSink includes.

Here I will drop pointAt and call pointSettingsAt with QString::fromLatin1(ZipPassword). runSequence still builds its own store right after that call for the file lists, so that line stays. The benchmark keeps its store declaration too, probably for later reads. A test should confirm that each caller still stores its own zip password and the sink's real port.